Some tapes carry a check byte that is the XOR of the data, plus 1 for every byte that loads at the last address of a page. The data-check record can only express a plain XOR or a sum, so such blocks can't be verified when data is put together from several recordings. They should be checkable like any other block.

DataCheck::holds starts from seed and folds data[begin, end) into it, by XOR or by sum according to op, then compares the result with expected. A loader that bumps its running XOR whenever the store address ends in 0xFF falls outside both. It is probably the Snakeload 5.1 tapes being added elsewhere. The check depends on where each byte loads, which the struct does not know. I could try to fold the increments into seed, but their count depends on the span checked, so it would break whenever begin or end moves. Instead I add a third op, kXorStep, and an address byte holding the low byte of the address data[begin] loads at. The test is then (address + (i - begin)) taken as 8 bits equal to 0xFF. That wraps naturally, and the increment comes after that byte's XOR.

In holds I make kSum the special case, so kXor and kXorStep share the XOR step. The data_check helper still only builds kXor or kSum from a found and a computed byte, so its comment should say that. A stepped check is built with address set. Tests should cover a block that starts mid-page and crosses several page ends, such as one at $20F0, and confirm that a damaged byte makes the check fail.